The string helpers' names do not say whether they compare ignoring letter case or exactly. `StartsText` and `StartsStr` look interchangeable, but they behave differently, for example on `#Up ZR2` versus `#能力上昇`. That invites wrong choices in new commands. Callers should read plainly as case-insensitive or exact while each command keeps matching exactly as it does today.

In `GrowthCommand` the `#Up ZR2` keyword goes through `StartsText`, which is the case-folding locale comparison. The tests note that it folds full-width Latin, so "ｚｒ2" matches "ＺＲ". The Japanese keywords `#能力上昇`, `#能力成長` and `#勇者の証` use `StartsStr`, which is an exact prefix check. The two names hint at nothing about that split. I am renaming the helpers throughout: `StartsText` becomes `StartsIgnoringCase` and `StartsStr` becomes `StartsExact`. Siblings follow the same pattern, such as `SameIgnoringCase`, `EndsIgnoringCase` and `IndexOfExact`. The boolean arguments of `MultiReplace` become `Occurrences` and `LetterCase` enums.

This is a pure rename. Each call site keeps the same semantics it had, so behaviour is unchanged. The upper-case "ZR2" in the keyword should stay case-insensitive. The word-separator check after it and the `substr(5)` count parsing stay as they are. I am not switching the Japanese keywords to the folding variant even where it looks harmless, because that would be a behaviour change. The other command files need the same mechanical update. The helper tests should pin both sides down, including the full-width folding case for the case-insensitive helpers and the negative exact case `StartsExact(u"A", u"abc")`.